When a large 24-bit or greyscale picture is shrunk to at least half, the smooth copy first averages it by a whole-number factor and then lets Qt scale that result to the size asked for. This makes a second image close to window size, which costs memory and time. The copy should instead be averaged straight to the requested size whenever the blocks stay small enough. Sizes the averaging cannot handle must be refused cleanly, and the copy must still come out at exactly the size asked for.

Today `smoothCopy` takes the RGB888 and Grayscale8 path when the factor is at least two. It calls `detail::blockAverage(source, factor)`, which clamps the factor to `kLargestFactor`, divides the source size by it and hands the result to `averageBlocks`. Qt then scales that intermediate image to the final size. `averageBlocks` already spreads its blocks so every pixel falls in exactly one. The existing test checks this with a 7×5 pattern into 3×2, whose column edges are 0, 2, 4 and 7. So the same averaging can write straight into any target size, not only one derived from a factor.

I plan to move the format check and output allocation into a private helper that takes a target size. `blockAverage` then gets two public forms. One works by factor, as it does now. The other works by size, and it returns a null image if the size is empty or larger than the source in either direction, or if a block would exceed `kLargestFactor + 1` pixels on a side. That last limit probably protects the per-row sums in `averageBlocks` from growing past what they hold. I compare in qint64 so the multiplication cannot overflow. In `smoothCopy` I try the size form first and fall back to the factor form, or to a 32-bit conversion, when it refuses. This keeps every current route working. I prefer this over widening the factor path because the size form removes the extra window-sized image altogether.

The tests should run the every-pixel-once case both by factor and by size for both formats. A 10×700 picture pins the bounds. Ten blocks down, of 70 rows each, is refused and eleven is accepted, which fixes the edge of the block limit. A width of 11 on a 10-wide source is refused. `smoothCopy` to 1×5 still yields exactly 1×5 through the fallback path.